The tool parameter records (the per-tool Params structs such as IngestParams and RecallParams), together with parse_params, input_schema_for and SharedSchema, live at the same namespace level as the handlers, the tool table and the rest of the tool-serving code. Because of this, the names are easy to confuse with other code, and it is hard to see where a name comes from. I want the parameter vocabulary kept in its own named scope, and every user updated to name it explicitly. Tool names, descriptions, schemas and handler behaviour must not change.

Today the tool table file builds each ToolRow from a parameter record type, its input_schema_for instantiation and a call_with_record wrapper. The wrapper calls parse_params on the invocation's arguments and returns an invalid_params error if deserialization fails. All of these names are reached unqualified: IngestParams, RecallParams, PkxExportParams, parse_params and input_schema_for. The handlers in the other files, such as handle_ingest and handle_skill_upsert, and helpers like ingest_body and preflight_body, take the same records unqualified.

The parameter records and their parsing and schema machinery are moving into a namespace called params. Every unqualified use then stops compiling. What I need is mechanical: qualify each reference as params:: in the table file, in the handler files and in the test that lists the expected tools. The test's ExpectedTool schema pointer type also becomes params::SharedSchema.

I could write a using-directive or using-declarations at the top of each file to avoid the edits. That would undo the point of the move, which is to make it visible at each use site where the type comes from. So I spell out params:: in full. One wrinkle is that several handlers and helpers already name their argument `params`, for example `params::SkillUpsertParams params`. In a declaration the qualified type name is looked up before the parameter comes into scope, so the signature is fine. Inside those function bodies, though, `params` names the local variable, but a `params::` qualifier still finds the namespace, because lookup of the name before `::` considers only namespaces, types and templates. Any body that later needs a params:: name can still write params:: as usual. The bodies I am touching only use members of the argument, so I leave them alone.

Nothing about behaviour moves. call_with_record still parses on the first drive and still formats the failure as "failed to deserialize parameters: " followed by the error. The row helper still pairs the record's schema with the wrapper. The tool names and descriptions stay exactly as they are. export_without_arguments still takes the PkxExportParams record and ignores it in favour of handle_pkx_export.

Beyond the files I am editing, any other code that names these records probably needs the same qualification. That likely includes handlers for graph, hydrate, forget and status and any tests of parse_params. The compiler will flag each one, so I will keep building until the errors are gone rather than guess at the list. The header that declares the handlers also needs its signatures updated to match, or the definitions will not link against the declarations.

For testing, the existing expected-tools test is the right guard. It compares every registered tool's name, description and schema function against input_schema_for for the matching record. Once it compiles with the qualified names, it confirms the table still pairs each tool with the correct record. A parse failure test that checks the invalid_params error text is also worth keeping green, so the wrapper's behaviour stays fixed through the rename.